During automatic play, a goal goes by once and there is no way to see it again. Watchers want an opt-in command-line option that, after every goal in automatic play, shows the last 10 seconds again. It should be listed in the help text.

This file holds printGameOptions, which writes the help text, and readGameOptions, which walks argv with strcmp and sets fields on options. It covers --replay, --no-sound, --window and --fullscreen, but nothing asks for goal replays. The setting belongs beside --no-sound. It takes no argument, so it needs no i + 1 == argc check like --window does. It only flips a bool in GameOptions, which defaults to false, so play is unchanged unless the option is given. The help line says the feature applies only under automatic play, so users don't expect it in manual matches.

The options struct needs the new field. In main, the value is copied into the playback code's goalReplays before startPlayback. endInstantReplay runs after the loop so the recording ends on the live match. A test should check that passing the option sets the field, that leaving it out keeps it false, and that it combines with --no-sound and --window without disturbing their parsing.